The GIF image class header has lines that run past the project's line width, which other files are now wrapped to. It also names the reader class through an inline `class` keyword in a parameter, which is easy to misread. The header should be tidy and consistent, with no change in behaviour.

At present `ReadScreen` is declared with the parameter `class TGIFReader& reader`. That elaborated specifier quietly introduces the reader's name inside the member declaration, so which scope it lands in is easy to misjudge. The definition in the source file already takes a plain `TGIFReader&`. I will add a forward declaration of `TGIFReader` in namespace `img`, ahead of `TGIFImage`, and drop the keyword from the parameter. That keeps the name explicit and makes the declaration match the definition. Including the reader's own header would also work, but the header only uses the type by reference, so a forward declaration is enough and keeps the reader's internals out.

`Clone()` is written as a one-liner that exceeds the width the rest of the code is being rewrapped to. I will spread it over several lines. It still returns `std::make_unique<TGIFImage>(*this)`, which goes through the copy constructor and `Assign`. Nothing here changes behaviour, so no new test is needed. The header must still compile, and the existing GIF tests, including cloning and copying, should pass unchanged.